When a photo has no known temperatures, the colour scale bar beside it still paints the full palette gradient. That suggests colours map to temperatures when nothing does, which misleads the reader. The bar should show as plain, uniform, and clearly neutral in that case.

Today paintColourScale fills the bar with dark grey only when the palette is empty. Otherwise it draws one palette row per pixel of the bar, the last entry at the top and the first at the bottom, whether or not the scale is known. So a ColourScaleBar given the iron palette and a default TemperatureScale still paints a gradient. I'll treat an unknown scale like an empty palette: if the palette is empty or scale.known is false, the bar gets one flat fill. I pick an explicit grey of 0x55 instead of Qt::darkGray so the neutral colour is fixed. The bar should only get colours when they actually stand for temperatures.

The test sets up a bar with iron, a TemperatureScale() and false, then grabs it to an image. It checks that the top and bottom pixels at the bar's centre column are equal, and that this pixel is not one of the iron entries. The second check catches the case where the bar is filled with a single palette colour.